The mix calculator accepts a negative admixture dosage, a negative sand moisture, and sand so wet that the corrected water comes out below zero. It then prints batches that nobody can weigh out: negative admixture, extra water, or negative water. Such inputs should be refused with a clear Thai message that names the faulty field. Zero dosage and dry sand (0 % moisture) should still be computed as before.

The fuzz harness checks a few invariants on every accepted design. Batching steps of 5 apply to cement, sand and stone. The adjusted sand, the adjusted water and the admixture's step of 50 are only checked when s.V6, s.V9 and s.VYA are non-negative. That guard exists because the calculator today accepts negative dosages and moistures and computes from them. The current test expects VYA of -738 and a rounded admixture of -726 from a dosage of "-250". So the harness just steps around output that is physically meaningless.

I plan to make Design refuse these cases instead. A negative dosage is refused with kDosageNegative. A negative moisture is refused with kMoistureNegative. After the mix is built, a negative Adjusted.Water is refused with kWaterNegative. Zero dosage and 0 % moisture stay valid; at 0 % the sand is below its absorption and the correction adds water. With that in place, the harness no longer needs its conditional guards. It can require VYA >= 0 and Adjusted.Water >= 0 outright, put the adjusted sand and water on the 5 kg step with the others, and always put the admixture on its step of 50. KnownMessage must also list the three new messages, or a correct refusal would count as an unknown failure.

The tests should pin down several things. A negative dosage such as "-0.4" is refused. Corrected water of exactly zero, at 24.45 % and 24.7 % moisture, is still batched, and moisture of 24.8 % or more is refused. Among refusals, reading order holds: the dosage error comes before the slump error, and the negative-moisture error comes before the water check. "-5000" moisture now gets kMoistureNegative rather than kResultOutOfRange.